The Lua binding test suites each define their own identical fixture. Each one starts a fresh Lua state with the engine module bound and shuts it down afterward, and each carries its own copies of helpers for running a chunk and fetching a global engine object. The copies can drift apart and new suites have to paste them again. One shared fixture should serve every binding test suite.

Today ActionBindingTest is a full ::testing::Test subclass. SetUp calls lua::initialize(false, nullptr, "scripts") and then bindEngineModule, and TearDown calls lua::shutdown. The run helper returns "" on success or the error text, global<T> object_casts a named global, and collect runs the garbage collector twice. LabelBindingTest duplicates the same SetUp, TearDown, run and global word for word, and probably other suites do too. I will move these into one fixture in a support header, test::EngineModuleTest, next to the existing FakeActorAssets support file. The fixture will keep the protected L member and all three helpers with the same behavior.

The action suite adds nothing of its own, so a using-alias is enough and every TEST_F keeps its name. The label suite has a RecordingAssets member, so it subclasses the shared fixture and drops its copied code and its L. The shared fixture must include collect, because the action tests call it. Its members must be protected or public so derived fixtures can reach L, run and global. No new test is needed. The existing suites should keep passing unchanged, and that shows the shared fixture behaves the same as the copies it replaces.